When a set lives on a network file system, its database runs in rollback journal mode. Refreshing the trigram index there can stall. The index's merge threads read the carried stored lists on other connections while the writer holds the write, and the two end up waiting on each other. The refresh should finish on such sets too, even if it is slower.

Today, when rebuild_index is set, the refresh always tries trigram::read_stored_index on the writing connection. If lists come back, it hands them to carry_stored_index. That passes them to index_.carry with a factory that opens fresh connections to w_.db_path, so merge threads read the carried lists while this connection writes. Under WAL that works, because readers proceed beside the writer. In rollback mode, a writer that spills pages takes a lock that blocks readers, and the writer in turn waits for them, so the merge and the write wait on each other.

I'll ask the connection for PRAGMA journal_mode and carry only when it reports "wal". Otherwise carried stays empty, and the existing else branch splits the stored texts again. That path is slower but needs no concurrent readers. Checking the mode is better than guessing from the path or file system, because it reflects what SQLite actually chose. A test should force a non-WAL journal mode and check that the refresh completes and the rebuilt index matches one built from scratch.